When a program sharing a table and its index dies after writing the table but before the index follows, the index no longer matches the table. Every other shared user then has the index refused as damaged until someone opens the files exclusively and reindexes. That stalls ordinary multi-user work over a crash. A shared user that may write the index should repair it in place, under its lock, and carry on; a read-only user should still refuse it. A change refused part-way should not leave the table and index disagreeing.

Today BeginBatch takes the lock and, if MatchesTable fails, abandons with isDamaged, and Verify answers isDamaged for a shared file that does not match. The header comment says the same: reads of a shared file refuse it. Nothing distinguishes a writer that is still at work from one that died. The only way back is an open that has the files to itself and rebuilds.

The lock already settles that question. Every writer holds the index lock from before it writes the table until the index has followed. So a shared file found behind its table under that lock was left that way by a writer that died, or by another program. No one is in the middle of a change. That makes it sound to rebuild right there, still under the lock. Refusing forever is not needed. I'll let the area hand the file a way to walk the table's records and put the current record back afterwards; I'm thinking of a walk that takes a visit callback. With that, BeginBatch can rebuild and then begin the change again. A file with no walk keeps the old refusal.

Readers are the harder case. A reader holds the shared lock, and it cannot simply upgrade that lock to a write lock. Two readers each waiting to turn theirs into the write kind would wait on each other. So a reader that may write the file first lets the shared lock go and takes the write lock. It then rereads the header, because another user may have rebuilt the file meanwhile, and rebuilds only if the file is still behind. Last it takes the shared lock again and rereads. A read-only file, an exclusive one, a nested lock, or a file with no walk still gets isDamaged. On the area side, an index opened read-only and found behind stays marked behind.

Before rebuilding, I read the table's state, and only then its records. A change made meanwhile by a user who does not keep this index then leaves the file behind again rather than recording a state it does not cover. Reindex follows the same rule: for a file tied to its table, it uses the count the table has once the lock is held. A rebuild the disk refuses must leave the file as it was.

There is a second gap. A shared update refused part-way cannot be undone today, so other users may see it. I'm splitting the shared update into three steps. Prepare writes the changed pages where no header points yet, so disk room is taken before the table is written. Commit writes the header that records the new table state. TakeBack, done while the lock is still held, forgets those pages, restores the previous header and cuts the file back to the pages it counts. For that I keep the header as it was when the update began. For the sole user, Prepare and Commit do nothing, and a batch the disk refuses stays to be written again. The area changes with this too: an append reserves the next record and counts it, and the record joins the table and its orders on its first write.

Tests should cover several cases. One writes the table without the index and then has a second shared writer update: the index is rebuilt and the update goes through. A read-only reader on the same files still gets isDamaged. Two writable readers catching up at once must both finish without deadlock, with one rebuild visible to the other. A disk refusal during Prepare must leave the header and file length unchanged. TakeBack after Commit must restore the earlier header.